In the JudgeMatch test of whole-match verdicts, the first case writes out the same nine-element shuffled sequence twice, and the entry is spread over five lines. The case should be compact and readable, with the identical sequence defined once, without changing what the test checks.

The cases table in VerdictsOfWholeMatches already names one reused sequence, ascending, and passes it by name in several rows. The first row is the exception. It spells out {4, 7, 1, 9, 2, 8, 3, 6, 5} for both sides, so it takes five lines while every other row fits on one. It also hides that the two sides are meant to be exactly the same, which is the point of the "アカギ" verdict with 0 and 0.

I'll declare a const std::array<int, 9> named shuffled next to ascending and write that row as shuffled, shuffled. The values, the two zeros and the verdict string stay exactly as they are. The Case fields are presumably already built from std::array<int, 9> values, because ascending is used the same way. So this is a pure tidy-up and it needs no new assertions. The test should pass unchanged and still pin down the identical-play verdict.